The command-line tool cannot change which serial port it uses. The only way to point it at another port is the « Enregistrer » button in the GUI's port form, or editing Zelvar2.ini by hand. I want a `setport PORT [VITESSE]` command that stores the port, and optionally the speed, just as that button does. It must change only those keys and leave every other line of the file byte-for-byte intact, so that later commands such as `send` use the new port.

Right now the CLI has `relay`, `press`, `send` and `ports`. `ports` lists the serial devices that are present, but nothing lets the user pick one of them. Every device command reads the port from the panel configuration, so a headless setup with a new adapter is stuck. The port form's save path already does exactly this through `savePortSettings` in settings/PortSettingsFile.h. It rewrites only the port and speed keys. I reuse that function rather than loading the whole config and writing it back through a generic settings writer. A full rewrite would probably lose comments, line endings and the Latin-1 key "n° du Port", and the user expects only two keys to move.

The command parses like the other device commands, through `parseDeviceCommand`, so that `--help` and the shared options behave the same. It takes one or two positionals. With none, more than two, or a blank port, it returns `UsageError`. When the speed is omitted, I keep the file's current `CurrentPortSpeed` from `panelConfig()`. If the save fails, I print its error and return 1. The command also has to be registered in the command table and declared in the header.

The test starts from an ini file with a comment, CRLF line endings, a `_=` key and a second section. After `setport`, the file must equal the original with only the COM1 value replaced. A following `send` must reach the pty. The help test's command list also gains `setport`.